ZIP archives on Linux can't be browsed as folders. There is no kind of ID-list item for an entry inside an archive. The layout comments only reserve 0x57 for archive entries, and DecodeItem rejects it. As a result, a shell path can't reach into a .zip file, and nothing that walks or parses ID lists can represent a file or folder inside an archive. What's wanted is that a ZIP file also acts as the folder of its entries, so users can open and navigate archives the way Explorer does.

Right now the items module can build and decode file-system, trash, mount, share and other kinds, but not 0x57. DecodeItem falls through for it, so resolution can't descend past an archive file, and parsing stops at a non-folder part. I need a new item kind that carries one level of an entry's path, plus enough metadata to produce a snapshot without opening the archive again. That metadata is a folder flag in byte 3, the size at offset 4, and the last write time at offset 12 in FileTime ticks, with the name starting at offset 20. I'll add a maker next to MakeFsItem that writes this header and finishes the item in the usual way. The layout comment in the header also needs updating, since 0x57 stops being just reserved.

On the decode side, the snapshot gets made up from the entry data. Attributes become DIRECTORY or NORMAL, and Mode becomes S_IFDIR|0755 or S_IFREG|0644, which needs sys/stat.h and the shell constants. The name has to pass IsValidEntryName like other names do. I'll also reject any name containing a backslash, because archives made on Windows use it as a separator, and accepting one would let a single item stand for several levels. I'm not reusing the FsFile/FsFolder kinds: resolution must be able to tell an archive entry apart from a real file, so it can switch the place to Archive and track the entry path.

Elsewhere, ResolveFrom needs to treat a zip-named file as a folder of ZipEntry items, and component parsing needs to hand off to a zip lister. A test should round-trip MakeZipItem through DecodeItem and check that the folder flag, size, time and mode come back intact. It should also check that items with a backslash, an invalid name, or a truncated header fail to decode.